The C++ sources and tests do not follow one layout. Some lines run past the column limit, and include blocks are ordered inconsistently. In the launcher-entry test, gtest is included ahead of the header under test. Bring the code into line with the project's formatting rules so every file looks the same and formatter runs produce no noise. Behaviour must not change.

In the launcher test, gtest comes before quickdesk/launcher_entry.h. Several long string-literal calls to parseLauncher also pass the column width the formatter enforces elsewhere. The quick desk, shell wiring and application tests have the same problems, and the shell application source has a few too. In two of those files the main header sits in the middle of the include list, and single statements or argument lists are packed onto over-long lines. The convention I'm applying puts the file's own header first, then a blank line, then system and third-party headers, then project headers. Lines wrap at the limit, and short function bodies collapse onto one line where they fit.

In this file I move launcher_entry.h to the top, split the long literal in the desktop-entry test at the "--new" boundary, and wrap the two EXPECT_FALSE calls. Splitting the literal is the one step that needs care. Adjacent string literals concatenate, so the parsed text must stay byte-for-byte the same, including the space before "--new". I'll check that the expectations still hold. The other files get the same treatment. No test changes, and no new test is needed. The existing suite passing unchanged is the proof that only formatting moved.